Several screen tests that walk through the shell's pages each carry their own private way of overwriting an edit or editable combo. The logging tests, the terminal tests and the setup tests each have one, and each has a private message-box recorder as well. The copies differ in small ways: some handle an empty text, some only select and type, and one clears through the dialog. Message-box checks are also wordy, comparing vectors of lines or hunting for substrings. I want one shared way to retype a field and one shared, readable way to assert which boxes appeared. All page tests should then behave alike and read alike.

Right now the logging test fixture has a TypeOver helper. It casts the control to a QComboBox with dynamic_cast, asserts that the cast worked, selects all of the combo's line edit, and then either sends Key_Delete for an empty text or types the new text. The fixture also owns a ui::MessageBoxRecorder named boxes. The terminal test has a Retype of its own, which selects all in a combo's line edit or in a plain QLineEdit and then always calls Type, even with an empty string. The setup test has another Retype, which sets the text to empty through SetDlgItemText and then types. These are three spellings of one idea with three different behaviours, and each fixture keeps its own recorder.

I'm moving both pieces into the shared walk-test base. Retype there finds the dialog item. If the item is a combo, it swaps in the combo's line edit. If it is a QLineEdit, it selects all. An empty text is sent as a Delete key and anything else goes through Type. This keeps TypeOver's treatment of empty text, which the points test relies on when s.custom may be empty. It also covers plain edits, which the terminal and setup screens need. I use qobject_cast instead of dynamic_cast plus ASSERT_NE because a plain edit is a valid target now and not a failure. I'm dropping the setup test's SetDlgItemText route on purpose. Setting the text programmatically does not go through user input, and retyping over a selection is closer to what a user does. Setup's TypeReference may need an extra Tick after the three edits to let the screen react. I'll have to check what that screen expects.

For message boxes, the base gets the recorder and a Told() method. Told() joins each shown text with a trailing "|" and clears the recorder. A whole expectation then becomes one string comparison, for example EXPECT_EQ(Told(), kBaudNoteText + std::string("|")). Because Told() clears as it reads, some explicit boxes.Clear() calls become redundant. In the polygon page I call Told() at the start to drain anything earlier. In the nav-row loop the per-iteration Clear() goes away, since each Told() consumes what it compared. Other spots still use boxes.shown() and boxes.texts() with a prior Clear(), and they stay as they are. The base also gets ClickSent and Press so that terminal-style "click, then compare wire plus boxes" reads in one line.

The polygon vertex-limit check changes from searching for "99" to matching the full message: "A polygon has at most 99 vertices.\nPress \"Close Polygon\" to finish it." followed by "|". That is stricter, and it also asserts that exactly one box appeared, which the old ASSERT_EQ size check did separately.

For the edge cases: a combo without a line edit would make the swap hand back a null widget, but these fields are editable combos. In Told() a box text that itself contains "|" would blur the boundaries, though none of the texts in these tests do. Tests that keep calling boxes.Answer or boxes.shown() still work, because the recorder lives in the base and stays reachable under the same name. The base header now has to include QComboBox, QLineEdit and ui/messagebox.h, and the terminal and setup fixtures lose their copies, their Lines alias and their include where nothing else needs them.

The tests should pin down the same behaviour as before. Each retyped file name ends up as the log file, an emptied point ID takes the auto path, and the exact box texts appear once each, at the moments the old assertions required.